The comment above BuildEngineIndexDef says a non-integer entry in MaxIndexedSizes raises error 20058. That error is meant to be 30904. The comment should state the right code, so that anyone reading or testing against it expects the error actually reported.

The header comment of BuildEngineIndexDef sets out the rules for building an engine index definition. A column is descending when DescFields names it, or when DescFields is empty and Options hold ixDescending. A column's indexed size comes from its position in MaxIndexedSizes, and is 20 when the list is empty or too short. The last rule says a non-integer entry raises 20058. The number is the only thing that is wrong. The intended error for this case is 30904, so the comment needs to say 30904. Nothing else in the rule changes.

The code that raises the error is probably elsewhere in the function body or in a shared helper. I still need to check that it actually uses 30904, so the comment does not drift from the behaviour again. I also need to look for other places that expect 20058 for this case, such as tests or related comments. A test should pass a MaxIndexedSizes with a non-integer entry and assert that error 30904 is raised. Separate tests should confirm that an empty or short list still falls back to 20.